The file-writing sink keeps a raw descriptor and closes it by hand in its destructor, while another engine component has its own private helper that owns a descriptor and closes it. Two hand-written ways of closing descriptors can drift apart. I want one shared descriptor-owning type used by both, so ownership and closing behave the same across the engine.

Today FileSink stores an int fd_. Its destructor flushes, ignoring the result, and then calls ::close(fd_) unconditionally, even when the value is negative. Separately, the mapping code keeps a FileDescriptor class inside an anonymous namespace. That class is non-copyable, closes only when the value is >= 0, and exposes get(). I'll move that class into engine/file_descriptor.h and include it in both places, rather than copying it or adding a second guard to FileSink. FileSink's member becomes a FileDescriptor. The destructor keeps only the flush. The ::write and ::fstat calls go through fd_.get().

Ordering is the main detail to confirm. The destructor body runs before members are destroyed, so buffered bytes are still written before the descriptor closes. One behaviour does change: a negative fd is no longer passed to close. Because the header is new, I should check whether anything else in the engine uses raw descriptors and could adopt it. A test should check that destroying a sink writes out pending data, and that the descriptor is closed exactly once.